When the terminal is made narrower while a rewritten status line is still open, the next rewrite, or the final clearing of that line, writes blanks across the full length of the old text. On the narrower screen those blanks run past the last column and wrap onto a new row. A carriage return cannot reach back to that row, so later rewrites land on the wrong row and leave debris behind. The wanted outcome is that rewriting and clearing the open line never write into the screen's last column. The status then stays on a single row however the terminal is resized during a run.

Today `RewriteLine` returns a carriage return, then the new text, then as many blanks and backspaces as the old line `shown` was longer than `next`. `ClearLine` returns a carriage return, blanks for the whole of `shown`, and another carriage return. `Refresh` already reads the current width and cuts the new text with `FitToColumns`, which leaves the last column free. The old line, though, was fitted to whatever width held when it was written. After the terminal narrows, the blanks sized from `shown.size()` overrun the new edge. The first character past the last column wraps to a row of its own, and from then on the `\r` only returns to the start of that wrapped row.

The fix is to cap the blanking at the current width. I'll add a small helper that gives how far a write may reach over `shown`: all of it when the width is unknown (0) or `shown` is shorter than `columns`, otherwise `columns - 1`. That matches the last-column rule `FitToColumns` already follows. Both functions take `columns`, with a default of 0 in the header so existing callers keep their behaviour. I could instead truncate `open_line_` whenever the width changes, but the width is only read lazily through `columns_`, and the old text past the new edge belongs to the terminal, which may keep it or drop it. Capping at write time is simpler and does not rely on noticing the resize.

`Refresh` and `CloseLine` both need the width, so I'll pull `columns_ ? columns_() : 0` into a `ScreenColumns()` member. `Refresh` reads it once and passes the same value to `FitToColumns` and `RewriteLine`, so the text and the blanks agree. When `shown` is shorter than the width, nothing changes. When `reachable` is no larger than `next.size()`, no blanks are written.

The test needs a fake terminal that wraps a character written past its width onto a new row. It should open a line at 80 columns, then narrow to 30 and then 12, refreshing each time. After each refresh it should check that there is still one row, that the first `columns - 1` characters are the fitted text, and that the cursor stays inside the width. It should then narrow to 8 and close the line, checking one row, seven blanks, and the cursor back at column 0.